The likelihood ranker walks the word graph further than it needs to when correcting a typo. Its check before entering a child letter compares only that letter's cheapest edit cost with the remaining slack. The row allowance for a swap of adjacent letters ignores whether the typo's next letter could take part in that swap at all. So whole subtrees are visited that can never produce a candidate within the bound. I want that pruning tightened so lookups do less work, with exactly the same suggestions and costs as now, including ß standing for ss and first-letter costs.

Right now `Descend` builds a `usable` mask from the current row: the entries within `FBound`, plus the entries of the row before that are within `FBound - FModel.Transpose`, so a swap can still be completed. Each child letter then goes through `may_enter`. Apart from the ß special case, that lambda only checks that the letter's `Cheapest` cost, or `DoubleDelete` when the letter repeats the node's, fits in `slack`. Both tests are coarse. The swap allowance counts every row entry within the reduced bound, even where the typo's next letter is not this node's letter, and a swap there is impossible. The cheapest-cost test says nothing about where in the row that cheap edit could apply.

For the swap side, I intend to mask the row-before bits with the node letter's `Same` mask shifted by one. That keeps only positions where the typo's following letter equals `S.Letter`, which is the precondition for a transposition. This should never drop a real candidate, because a swap at any other position does not line up the letters.

For the entry side, the cleanest sharp test is to ask what the child's row would actually look like. Running `NextRow` in full for every candidate child would write into `FRows` and pay for the insertion pass and rare terms. A scalar loop would be slow. The vector path of `NextRow` already computes, in one step, the part of the row that comes from the row above: each entry is the above entry plus the deletion cost, or the diagonal entry plus the substitution cost from the letter's cost block. The later insertion step (the doubling min over 1, 2, 4 and 8 back) and the rare terms only add to those values. So if none of the n+1 leading lanes is within the bound after that first step, the full row cannot be either. I'll pull that step out into a small helper shared by `NextRow` and the new `EditStaysWithin`, so the two cannot drift apart. Then `may_enter` requires both the old slack test and this one.

Several edge cases need care. At depth 1 the substitution block is offset by `kLanes`, where the first-letter costs live, and the check must pick the same block `NextRow` does. The deletion cost comes from `Deletion(Letter, Before, Depth)`, the same as in the row. Values saturate at 255, so I compare against `Saturated(FBound)` by taking a min and testing equality, and I keep only the movemask bits 0 through n so lanes past the typo cannot pass. When ß is the letter or the typo holds ß, the row has extra ways to match that this shortcut does not model, so I return true there. Without `WORDLOOM_VECTOR_ROWS`, or when `FVectorRows` is off, the function also returns true and pruning is as it was. Since `EditStaysWithin` ignores swaps, I should check that it cannot wrongly block a child whose only path within the bound is a swap completing in its row. That case probably depends on how the swap bits in `usable` are consumed.

The header needs the declaration of the new member next to `WithinBound`, with a comment stating when it simply answers true. Whether callers other than `Descend` should use it needs a look, but for now `may_enter` is the only one.

Tests should pin down that results are unchanged. Run a set of typos against a dictionary and require identical candidate lists and costs, ideally compared against a run with vector rows off, where the new check is a no-op. Specific cases are worth having: adjacent swaps at the start, middle and end of a word; typos whose first letter is wrong; doubled letters that fall back on `DoubleDelete`; and words where ß and ss meet in either direction. It would also help to count nodes entered on a few typos, to confirm the pruning actually cuts the walk.